Keyword lookup in the syntax tokenizer costs too much per identifier. For every candidate word it copies the text into a buffer, lower-cases it when the block is case-insensitive, and then probes each active keyword set's hash set in turn. Blocks with many keyword sets pay that cost once per set. I want one lookup per identifier that yields the first active set holding the word, without copying the word. Highlighting results must stay exactly the same, including which set wins when a word appears in several sets.

Today each compiled block keeps a list of TKeywordBuckets. Every entry carries its own word set, a first-character set, and min/max word sizes. KeywordLookup first rejects quickly using the block-wide KeywordFirstChars and the size bounds. Then it fills keywordBuf_, lower-cases it if needed, and checks each set in order, returning the index of the first set that matches. The cost is the string copy plus up to one hash lookup per set. The per-set character and size checks mostly repeat the block-level ones.

I will move the words into a single keyword table per block. Each word maps to the active set index that holds it, and the table can search the raw bytes with a case-folding flag. The set list then shrinks to SetIndex and Attr. When compiling, I add the sets in block order, so the table has to keep the first index it sees for a word rather than let a later set overwrite it. That preserves the old "first matching set wins" rule. The block-wide KeywordFirstChars, KeywordMinSize and KeywordMaxSize are now built directly while the words are added instead of being merged from per-set values. The quick reject stays the same.

Empty keywords must still be skipped. Sets whose UseToken is false must still stay out of the table. A block with no active keywords keeps KeywordMinSize at SIZE_MAX, so the reject still fires. keywordBuf_ probably becomes unused and can go. Tests should cover three cases: a word present in two sets resolves to the earlier set, a mixed-case identifier matches in a case-insensitive block but not in a case-sensitive one, and prefixes or extensions of a keyword do not match.